The WAV export and the MIDI export each carry their own copy of the loop that picks a file name. That loop reuses an identical existing file, passes over links and folders, claims the first free "name (n)" exclusively, and gives up after too many siblings. The two copies can drift apart. I want a single shared behaviour that both exports use, and nothing about it should change for users.

Right now Exporter::writeWav and MidiExport::writeBytes each walk the candidates themselves: file, then "<name> (2)", "(3)" and so on. For each one they call safefile::entryAt. An existing regular file that passes the same-content check ends things with lastWritten set. A free name is opened with createExclusive. If the create fails for any reason other than the name being taken, the loop stops with that reason. Once n passes kMaxSiblings it fails with "too many files of this name in" plus the folder path. The only real differences between the two copies are the same-content predicate and the extension. WAV hardcodes ".wav", while MIDI uses file.getFileExtension().

I'll move the loop into the safefile namespace. It takes the extension, an isSame callback, and out-parameters for the stream, the chosen file and the error text. It returns a three-way result (reused, created, failed) so callers keep their current returns: reused returns true after setting lastWritten, and failed returns false. Passing the extension in keeps the WAV ".wav" behaviour exactly as it is. The header needs <functional>, and the comment in writeWav should move onto the declaration. Tests should cover reuse of an identical file, skipping a link or folder to reach "(2)", a non-taken failure ending the search early, and the sibling cap.